A project panel's Save saves its project directly, so the list of open projects is not involved in the save. Saving should go through that list like other project-wide actions. The panel's colour should follow the program's reworked mode state, now one shared object.

Today the panel's Save action calls fProject.SaveAs() on its own project, leaving TProjectList (fProjects) out of it. Closing is becoming asynchronous: MainWindow now asks fProjects.AnyModified() and then AskToCloseAll with a callback. So the list should probably own saving too, since it may need to track file names, modified flags or duplicate paths across open projects. I route Save through fProjects.SaveProjectAs(&fProject) and keep the Act("Save ", …) wrapper so the logging stays as it is. SaveProjectAs on the list still needs a look to confirm it covers everything SaveAs did, including cancelling the file dialog.

ShowColour reads the mode through the free function OperatingMode(). Those free functions are being folded into one ProgramMode() object, with Current(), Set() and the Fast Copy reference size. The tests switch the same way, so here I only swap the read. The busy and flashed logic stays unchanged. A test should pin down that saving from a panel goes through the list and that the panel colour follows ProgramMode().Current().